An owner token can name the address 0.0.0.0. When we connect to it today, the operating system reads that as "this host," so the probe goes to whatever console happens to listen on the same port locally. Connecting to address zero should fail with a SocketError, and no connection attempt should ever reach a listener on this machine.

Today SystemTcpConnector().Connect takes the endpoint from the token and passes it to the system connect call without checking it. On common systems, a connect to 0.0.0.0 is routed to the local host. So a token naming address zero, paired with a port that something on this machine listens on, reaches that local service instead of failing. The connector should refuse the all-zero address before it opens a socket, and report it as a SocketError. That is the same error type the refused-connect test already expects, so callers need no new handling. The check probably belongs in the POSIX connector's Connect, before any syscall. That still needs a look.

The test has to prove two things: the call throws, and nothing reached the local port. I'll open a LoopbackListener and aim the connect at 0.0.0.0 on that listener's port, so a silent fallback to loopback would actually land somewhere. A throw alone would not catch a connect that succeeds at the socket level and fails afterward. So the listener gets a helper that polls its listening fd for POLLIN with a short timeout, and the test expects it to report no caller.